The 1 ms periodic timer costs more CPU than it should. Every millisecond a dedicated timer thread wakes up only to pass the tick to the owning thread, which has to wake up anyway, and then waits for an acknowledgement before it can send the next tick. That is two wake-ups per millisecond plus an acknowledgement round trip. The timer should keep its current guarantees with only one wake-up per tick: ticks on an absolute millisecond grid, at most one tick outstanding, missed grid points skipped rather than queued, each tick reporting the millisecond it was due, and nothing arriving after a stop.

Today `PeriodicTimer::start` spawns a thread. The thread sleeps in a blocking `read()` on its own timerfd, writes the millisecond clock plus one into the window's eventfd, and then polls `ackFd` until the owner calls `TickWindow::acknowledge()`, which `TimerTable::HandleTickMessage` does after each pass. This handshake is how the code gets "one tick outstanding, missed points skipped". It is also why stopping needs an atomic flag, a cancellable wait and a join. The thread does nothing the kernel can't already do: a timerfd's expiry counter coalesces on its own. A non-blocking timerfd watched by the owner's `QSocketNotifier` therefore gives the same semantics with a single wake-up per tick and no acknowledgement.

My plan is to have `TickWindow::create` make a non-blocking `CLOCK_MONOTONIC` timerfd in place of the eventfd. `PeriodicTimer` then shrinks to arming that descriptor on an absolute grid and disarming it when destroyed. Once the thread is gone, the tick no longer carries its send time, so `activated()` has to work out when it was due. A new `lastGridMillisecond()` returns the latest grid point at or before now. I'll place the grid halfway through each millisecond, probably so that a slightly late read still lands on the right millisecond instead of sitting on a boundary. `acknowledge`, `setAckFd`, `ackFd`, the atomics and the thread go away. `HandleTickMessage` and `StartTimer` lose their ack calls, and `reset()` now drains every pending expiry with a single read.

Edge cases: `StopTimer` resets the timer and then the window, so after a disarm and a drain nothing can fire, even when the stop comes from inside a pass. The handler may still destroy the window, so the destroyed-flag dance stays. The real-time scheduling request and the timer-slack tuning disappear along with the thread. The header should say that the kernel's high-resolution timers aren't delayed by slack. In the benchmark, "timer thread" becomes "other threads", and I'll add an empty QTimer and a bare timerfd loop for scale.

Tests: the ack-based test becomes "ticks every millisecond until disarmed". It should pump events for about 20 ms after the stop rather than once, so that a late expiry would actually show up. The cancel-while-unanswered test no longer means anything. In its place I'll have the first handler busy-wait 6 ms and check that the next tick is one coalesced tick due at least 5 ms later, and that the tick after that advances by at least 1 ms.